The STEP and IGES exchange code repeats the same boilerplate four times over. Every reader and writer fills in the success report by hand, and the load and save functions each open files and handle failure in their own copy. I want one shared place for this so the two formats cannot drift apart in behaviour or in error messages.

Right now ReadIges, ReadStep, WriteIges and WriteStep each finish by setting report.ok to true and copying model.curves.size() and model.surfaces.size() into the report. LoadIges and LoadStep both open the file in binary mode. If that fails, they empty the model and return "cannot open " plus the path. Otherwise they read the whole file through istreambuf_iterator and pass the text to the parser. SaveIges and SaveStep both write into an ostringstream first and return early if the writer failed. Only after that do they truncate the file, write the text, close it, and report "cannot write " plus the path if the stream went bad. The copies are the same today, but a fix made to one format could easily miss the other.

I am putting three helpers in the internal detail header, which both formats' writers already include for RealText. MarkDone fills in the report, and SaveText and LoadText take a std::function for the format-specific step. That header then needs CadModel, ExchangeReport, functional and iosfwd. The exchange sources no longer need fstream or iterator. The IGES and STEP readers still have to include the detail header. Tests should confirm two existing behaviours stay the same. A writer that fails must not create or truncate the file. An unopenable path must return the "cannot open" text with the model emptied.